Detaching a hook currently puts its trampoline back on the region's free list and clears it, and the next attach takes it again. That is a problem because another thread may still be running inside that trampoline, or may have read the trampoline pointer before the detach and be about to call it. Once the slot is cleared or reused, that thread runs zeroed or unrelated code. A detached trampoline should keep working as a path to the original code for good and never be handed out again. Trampolines from an attach that is aborted before commit should still be given back.

Right now a committed detach returns the trampoline to its region. The region test pins this down. It expects the trampoline to sit at the head of `freeList`, zeroed up to `offsetof(Trampoline, resume)` because the free-list link shares space with the resume address. It expects the next attach to get back the same pointer. The count test relies on the same reuse: after detaching more hooks than one region holds, attaching the same number again fits in what was freed. The sweep test also assumes that every batch gives its trampolines back.

That reuse is the fault. A caller that loaded the hooked variable before the detach still holds the trampoline's address. A thread may also be in the middle of its moved instructions, or heading for the jump back. After the detach that memory is zero, or it is soon rewritten for a different target, so the caller runs garbage. We cannot tell when no thread refers to it any more, so the plain answer is to never free a trampoline once it has been committed. The cost is one slot per detach. If hooks are attached and detached again and again, regions keep growing. I accept that, because the only option besides leaking is some scheme for proving the slot is quiescent. Trampolines from attaches that were never committed, aborted or refused, were never visible to any thread, so those can still go back to the free list. That keeps the count bounded for failed batches, which is what the sweep depends on.

Detach then has to leave `code` untouched and set only `replacement` to null. The slot must stay off the free list. A second detach through that stale pointer must be refused with ERROR_INVALID_BLOCK, and the commit must report the same error. That needs a look: with `replacement` nulled, the lookup probably already treats the slot as not a live hook, but I have to confirm it returns that error and does not take some other path.

The region test becomes "a detached trampoline keeps its code and is not handed out again". I record the code bytes before the detach and check they are identical afterwards. Calling the trampoline must still return 1, the original's result. Walking `freeList` must never reach it. Detaching the stale pointer again must fail as described. Attaching again must give a different trampoline while the target returns 8, and the old trampoline must still return 1. Then I clean up with a detach.

In the count test I rename it to speak of uncommitted slots. After the mass detach I assert that the free count equals `freeBefore + added * kPerRegion - kCount`, which means the detached ones stay in use. Then I attach every variable in a transaction and abort it. The aborted slots must come back, and the later repeat attach of the same number must fit without growing the region count more than before. I also update the file header comment. The sweep in the other file must now expect the free count to drop by `hooked`, with its region bound loosened by `hooked / kPerRegion`.

This goes together with the commit-side work elsewhere: recording where each moved instruction starts and suspending threads so they can be redirected between the target and the trampoline copies. A trampoline that stays alive forever is what makes it possible to redirect a thread into it during a detach. Edge case: a removal whose bytes could not be restored already kept its trampoline. Now every committed removal does, so the `restoreFailed` path probably no longer needs to treat its trampoline differently. That is worth checking.